A posting's journal can currently be seen by another client, or by a later recovery, before it is fully written. A partly written journal could then drive a wrong completion. The journal should only become visible once it is complete, and a failure at any point should still put every file back.

Today the journal is written in one hookable step, probably straight under the name that recovery looks for. If the write is cut short by a failed write or a share that disappears, a truncated journal may sit under that name. The concurrent test relies on another client finishing a posting cut short by a lost share, so that client must never pick up half a journal. I plan to write the journal under a temporary name first and then give it its real name as a separate step that the write hook can fail. This works like the replacements of the other files and avoids adding a checksum or a length field to the journal format. The comment in AFailedWritePutsEveryFileBack also lists the journal first, which does not match the order the other tests describe. I will correct it to: company file, header, items, settings, journal, then its name.

Adding the step moves every later step up by one. The failure loop gains step 6, and a failure there must still restore every file. The delayed rename in APostingWhoseRenameFailsIsCompletedLater moves from step 7 to 8. The share loss in the concurrent test moves from 8 to 9. I also still need to check that recovery ignores a leftover temporary journal.